The date cells in grids reject dates that the date boxes elsewhere accept. When a user types with a Japanese input method or pastes a date, full-width digits, a full-width slash or hyphen, or blanks around the date make the cell refuse the whole entry. A hyphen-separated date is also refused. The cell should take such input the way the date boxes read it: full-width characters become half-width and leading or trailing blanks are dropped. Anything other than digits and separators should still be refused.

Today CellDateEdit builds a plain QRegularExpressionValidator from the cell's format. It allows only ASCII digits and the separators found in format.dateFormat, up to qMax(8, the format's length). The check runs on the raw text, so "２０２４／０１／０２" or " 2024/01/02 " is Invalid and never reaches the cell. A hyphen is also refused unless the format happens to use one, even though the typed-date rule reads a hyphen as a slash.

I want to normalise the input before the pattern check instead of widening the pattern to cover full-width characters. A wider pattern would let those characters into the text, and every later reader would then have to cope with them. So I subclass the validator and override validate. It runs the text through PNX_HalfWidthNumber, which the comment relies on for digits and "－", then maps "／" to "/" and trims leading and trailing whitespace. Finally it hands the result to the base validate. QLineEdit probably keeps the rewritten text when the result is not Invalid, so the cell ends up holding clean half-width text. The cursor has to move back by the number of leading blanks removed, clamped to the new length. Otherwise a paste leaves it pointing past the end. The pattern gains an escaped hyphen. The length bound now counts the trimmed, half-width text. Blanks inside the date are still refused.

Whoever commits the cell's text probably still needs a check that it turns a hyphen into a slash. A test should pin down these cases: a full-width, blank-padded paste is accepted and shows as "2024/01/02", and a hyphen form is accepted. Letters are still refused, and the cursor stays in range after trimming.